Each g4 peak currently writes its files inside its own loop, so the run has no way to keep a later peak's computation going while the files are written. The g4 loop should share a file writer with the rest of the run. The last peak's files can stay pending until the caller settles them. Callers that only want the old behaviour should still get every file written before the call returns.

Today g4_loop owns its writer. It hands each peak to peaks_with_files_behind, so the writing is already deferred within the loop, but it is all settled before the function returns. The g2 and g3 loops are getting the same treatment. They take a FilesBehind from the caller and call files.peaks. Once all three do, one writer can carry the last peak of one family into the next family's computation. I want to mirror the g3 header. I add an overload taking FilesBehind& that leaves the last peak's files pending. The existing one-argument g4_loop makes a local writer, calls the overload, then calls settle(), so old callers see no difference. The header needs peakfiles.h for the type.

In the body, the curve interpolation turns into a batch handed to interpchin_all. The "No calculated points" warning has to become a deferred callback. Otherwise it would print ahead of curves that come earlier in the batch and land in the wrong place. A test should show that both forms produce the same files and the same output order. That includes the warning's position and the case where ng4 is 0, where nothing is written.